When a publisher also earns from YouTube, Google lists those YouTube payments next to the AdSense ones. The app then shows a recent YouTube payout as the "last payment". That figure should reflect AdSense payments only. YouTube entries should not count toward the last payment or the balance, however recent they are, because Google pays them separately.

Right now lastPaidPayment skips entries whose name ends in "unpaid" and entries with no date. Among the rest it picks the latest by dateNumber. A name like ".../payments/youtube-2026-04-21" passes both checks, so a YouTube payout dated after the last AdSense one wins. "youtube-unpaid" is already skipped by the "unpaid" suffix check, but only by accident. I'll add a small helper that takes the last path segment after the final '/' and tests whether it starts with "youtube-". If the name has no slash, the whole name counts as the segment. lastPaidPayment skips entries the helper matches. I check a prefix and not a substring so that AdSense names are never caught by mistake.

summarizePayments looks for the balance with endsWith "/unpaid". "youtube-unpaid" has no slash right before "unpaid", so it is already left out. I'll only add a comment there saying so, so nobody loosens that check later. A test should use a list that mixes youtube-unpaid, a newer youtube payment, unpaid and an older AdSense payment. It should check that the balance and the last payment come from the AdSense entries. It should also check that a list holding only the YouTube entries gives an empty summary.